When a player opens the demo's font dialog with the F key, picks a style such as bold, and confirms, the text already on the message page does not take the new style. Only text typed after the change would show it, so the choice seems to have done nothing. The page currently on screen should be drawn again in the chosen font and style right away. It must stay exactly where it was: the same text, the same read position, the same state, and still waiting for the player's click. Nothing should be added to the backlog, and no voice should be cut off.

Right now the font dialog writes its choice into the system data slots. Then ApplyFontSlots carries those slots over to the renderer. The glyphs already on the message surface were placed in the old style, and nothing places them again. The only code that types a page again at once is inside TMessageLib::LoadState. It clears the message, sets PendingText back and rewinds ReadPos to 0. Then it calls StepText(true) with Instant forced on until ReadPos reaches the saved position and the insert queue is drained. The loop is bounded by 2 * size + 16 steps, because each step reads at least one byte or scrolls once.

I plan to lift that retyping into a helper, RetypeTo, and call it from both LoadState and a new RedrawPage. I prefer that over copying the loop, so the bound and the Instant save and restore live in one place. RedrawPage has to save everything that ResetText and retyping would disturb: the page log text, the voice file, MessageState, AutoMode, Wait, TextAlpha and AlphaSpeed. It restores them afterwards. It also sets loading_ while it works, so that no voice fades out and nothing reaches the backlog, as LoadState already does. When the saved state is 2, it issues NewLine(0) again, as the load path does. When PendingText is empty there is nothing to draw, so it returns at once. The font dialog's confirm path probably needs to call RedrawPage after applying the slots; that still needs a look.

The test runs the demo to a click wait and resets the font style to plain. It redraws and records the pixel hash, PendingText, ReadPos and GetState. Then it presses F and, in the dialog, ticks bold and confirms. It checks that the style slot is now 1 and that the surface hash has changed. It also checks that the text, the read position and the state are unchanged, and that the routine still waits on wkClick with no errors.